Temporary files made during saves, uploads and backups each follow their own naming scheme, built from the target name, the process id or a random suffix. That makes interrupted-work leftovers hard to recognise and sweep reliably. Every temporary file should carry one common, recognisable reserved name form, so the cleanup can find them all.

In persistent_host_id the temporary file for the host id is named by hand: a leading dot, kHostIdFile, ".tmp-" and the process id. Other writers use different forms. The registry uses a pid plus an atomic counter, the backup file_io uses a random alphabet suffix, uploads use ".upload-" plus hex, and archives use ".incomplete-…zip.part". The sweep in clean_unfinished therefore needs one hand-written matcher per form, such as is_registry_temporary and is_upload_temporary, and those matchers drift as writers change. I want a single shared helper in core that makes reserved names by kind and can recognise them. Each writer then asks it for a name of its kind, such as kWrite, kUpload or kBackupPart, and no longer builds its own.

Here I only swap the name construction and include the header. The file is still opened with O_TRUNC, and the rename path stays as it is. A pid-based name could collide within one process, but the helper's names are probably unique per call, which should remove that risk. The folder still needs checking to see whether the sweep in clean_unfinished ever covers it. A test should confirm that is_reserved accepts a name from make(kWrite) and that the host id still persists.